The main window is overloaded with command code that does not belong to it. Two dialogs live in the form rather than with the tree commands they serve: asking for the minimum expand size (and warning on a bad answer), and telling how many folders a folder has. They should sit with those commands so the form only forwards to them.

The tree-commands class already owns FMinimumExpandSize, ParseMegabytes, which reads "10", "10 MB", "2 GB" or "2048 KB" into whole megabytes, and CountFolders, which leaves out "<Files>" entries. What it lacks is the user-facing part: the prompt for a new size and the message with the folder count. I am adding AskMinimumExpandSize and TellFolderCount beside those helpers and going through TPrompt, so the source file now needs Prompt.h. The dialog text becomes "Specify the minimum size for expanding and removing:" for the size, with a warning that gives "10 MB" and "2 GB" as examples when the answer does not parse. The count message reads "%1 has %2 Folders." with the caption from FDisplay.NodeCaption.

There are two edge cases for the size. A cancelled prompt must return early and leave FMinimumExpandSize untouched. A bad answer must also leave it untouched, which ParseMegabytes already guarantees by returning false without writing. Whatever handler in the form showed these dialogs before probably needs a look, so that it now calls the two new methods and no duplicate text is left behind. A test should pin down that the value is kept on cancel and on invalid input, and that the count given matches CountFolders.